In the employee editor, typing an impossible birth date such as 2/30/1988 on the personal info page and pressing Apply does not behave well. The expected behaviour is a single "2/30/1988 is not a valid date." message. Afterwards the focus should stay in the date field rather than moving to Cancel, where pressing Enter would throw away the user's edits. Apply should stay disabled and the record should stay in edit mode. Once the user types a valid date, Apply should work and store it.

When the DOB text cannot be parsed as a real date, Apply currently does not stop cleanly. The cause is probably that the validation message is raised and the work queued by the click still runs afterwards. That deferred work can leave focus on the Cancel button, and it may also show a second message or carry on with the save. Focus on Cancel is dangerous: a user who presses Enter to dismiss the message or to continue ends up discarding everything they typed. So the check has to stop the apply and make sure it stays stopped, even after the event loop has handled whatever the click queued.

The fix belongs in the editor's apply path. The invalid date should abort before anything is posted. Focus should return to the DOB field and remain there after pending events have run. ApplyBtn should be disabled until the field is edited again, and qEmployee should stay in editing state. I prefer putting focus back on the offending field over simply suppressing the move to Cancel, because it gives the user the obvious next step. Re-enabling Apply should follow from editing the field, the same way other changes enable it.

The test opens tsEmployeeData/tsPersonalInfo and types 2/30/1988. It clicks Apply and then waits zero milliseconds so deferred work gets its turn. It then checks that exactly one message was shown, with the exact text, that focus is on DOB, that Apply is disabled, and that the dataset is still editing. Next it replaces the text with 3/1/1988 and checks that Apply is enabled again. It applies, confirms no new message appeared, and reads 1988-03-01 back from the Employee row for kAmes.